The GTK shell is about to gain tray icons, and the way it starts up and decodes images gets in the way. WebKit's web context is set up at launch even when an application shows no window at all, and it lives until the end of the process. The default-icon decoding is written inline and leaves the image loader unclosed when writing fails, which prints a complaint on standard error. Tray icons need the same PNG decoding and must leave the notification area when the application ends. Web machinery should exist only while windows do.

Right now `GtkApp::build` makes a fresh `WebKitWebContext` straight away and registers the asset scheme on it, whatever the application goes on to do. It then decodes the default icon with a `GdkPixbufLoader` inside one chained condition. Because of short-circuit evaluation, if `gdk_pixbuf_loader_write` fails, `gdk_pixbuf_loader_close` is never called. A loader freed while still open warns on the standard error stream, so a bad icon leaves noise even though start-up carries on.

Tray icons will need to turn PNG bytes into a pixbuf too, so I am moving the decoding into a helper in the `gtk` namespace, `pixbuf_from_png`, which returns an owned `GObjectPtr<GdkPixbuf>` or null. It calls write and close as separate steps and keeps both results, so close always runs. It takes a reference on the loader's pixbuf because the loader owns that image and drops it when the loader goes. The build step then only sets the default icon when the helper returns something, and otherwise leaves GTK's default as before.

I am making the web context lazy. A new `Impl::web_context_for_view` creates it and registers the asset scheme on first use. `create_window` calls it before `make_webview`, and `window_gone` resets it once the last window is gone. I prefer this to keeping the eager context and just adding trays: an app that only shows a tray icon should not pay for WebKit. The other design the code suggests, keeping the context for the whole process, would hold WebKit resources after every view is closed. The catch is that exit can be prevented after the last window goes (the tests have a `prevent_unforced_exit_` switch), so a later window must get a fresh context with the scheme registered again. Lazy creation covers that. I still need to check that registering the scheme on a second context behaves.

Tray icons are kept in a `tray_icons` map in `Impl`, owned through a unique_ptr whose deleter removes the icon from the notification area. In the destructor I clear them after the windows are destroyed and before the bounded main-context iteration, so GTK can process the removal during that loop. The headless shell gets a matching tray API and fault injection for its operations. The shared Xvfb fixture and the tiny-PNG helper move into common test support, so the tray tests and the existing shell tests can both use them.

Tests should check that a window still loads assets and sets its default icon from a valid PNG. They should check that unreadable bytes give no icon and no loader warning. A window built after the last one closed, with exit prevented, should still serve assets. Tray icons should be gone once the application is destroyed.